If the MIDI system is changed while the port list is still being fetched, the picker ignores the request to list again. It keeps showing ports for the previous system. A refresh asked for during a listing should run as soon as the current listing finishes, so the list matches the chosen system.

Today `Refresh` returns early when `runner_->Busy()` is true, so the request is simply dropped. When the runner reports `Finished`, the handler re-enables the refresh button, empties the list on failure and emits `ListedAgain`. The listing that was under way used the old `MidiApi()`, so the ports shown belong to the old system and nothing lists them again. I could cancel the running listing, but it runs off the window's thread and probably cannot be stopped cleanly. Queuing a second runner would allow stale results to arrive out of order.

Instead I keep a single `again_` flag on the picker. A busy `Refresh` sets it. On `Finished`, after filling, or clearing on failure, the handler clears the flag and calls `Refresh` again. It returns before re-enabling the button and before emitting `ListedAgain`, so listeners only hear about the up-to-date list. Several requests made during one listing collapse into one follow-up listing. The header comment on `Refresh` should say that a call made during a listing waits for it. A test should change the system mid-listing and check that the final list, and the single `ListedAgain`, match the new system.